Three places describe what stands at a path that should be a regular file, and they word it differently. The log file opener and the output check both call a /dev node "a device", while the log folder check says "a character device" or "a block device". The wording should be consistent and specific everywhere, so a trace line or error names the same kind in every place that reports it.

Today, RegularFile's constructor uses a file-local kindOf that folds character and block devices into "a device" and checks FIFO before folder. OutputTarget has its own KindOf with the same device wording but a different order. LogFolderState has a third copy that already tells character from block devices. Because these copies drifted apart, the same /dev/null gets two different names depending on which check notices it. Patching each copy would only let them drift again. I'd rather keep one public static RegularFile::KindOf, declared in the header, and have OutputTarget and LogFolderState include log/RegularFile.h and call it. RegularFile is the natural owner because it already deals in regular-versus-not. I'll start from the LogFolderState wording, since it is the most specific. I'll also add an S_ISREG case returning "a regular file" so the function is total for a shared caller. The callers I know of only pass non-regular modes. The final fallback stays "not a regular file", for modes such as a symlink from lstat.

The tests need to change with the wording. The RegularFile test case for null.csv should expect "a character device", and the HostTest output case for a device should expect "is a character device". The FIFO and folder expectations stay as they are. I should still look for any other test or message that matches on "a device".